The single-level fractal windows are not usable with a screen reader or from the keyboard. The drawn figure cannot take the focus, and nothing tells the user what "Gerar" produced. The figure should be reachable by Tab, first in the order, and after each drawing it should announce what it shows, e.g. "Curva de Koch, nível 3: 64 segmentos".

Today SingleLevelWindow builds the frame with "Nível:", LabNivel, BrNivel, "Gerar" and "Apagar", and each window supplies only a LayoutUmNivel and its drawing in botGerar_Click. The base has no way to learn what was drawn, so it cannot describe the picture to assistive technology. The only window that knows the count is the subclass, so I add a pure virtual descricaoDaFigura that each window must write. I make it pure on purpose: a window that forgets it fails to compile and cannot stay silent. Sierpinski paints into Img inside a white Picture1 and not into Figura, so I add caixaDaFigura, which defaults to Figura and can be overridden. Private gerar and apagar wrap the virtual clicks, probably so the base can refresh the description around them.

The default focus order becomes figure, "Apagar", bar, "Gerar". Windows like the tree, with its extra angle bar, and the points window call ordemTab themselves. Cantor has to remember the level it actually drew, because the bar may move during a yield. Tests should pin down the Tab order per window, the description text for some levels, and that no warnings appear.